The wait guard in the maintenance window still installs itself as an application-wide event filter. It intercepts every event in the program and picks out the ones that belong to the maintenance window on its own. The other windows have moved to the toolkit's shared window key filter, and this class is now the last one doing its own wiring. It should use the same shared mechanism. The behaviour must not change: while long work runs, the user's input to the window is held back, and the work's own message boxes still answer normally.

Today `Cekani` is a QObject. Its constructor disables the period selector when asked to, shows the wait message, calls `qApp->installEventFilter(this)` and then lets events through once. Its `eventFilter` ignores events while a modal widget is active and ignores events that are not `patriOknu(watched)`. Other input to the window it swallows. `konec()` removes the filter, hides the message and restores the selector. The destructor calls `konec()`.

The other forms now build a `tk::WindowKeyFilter` that they own. They pass it a key handler and, in `TFoParamP`, a second callback that gets the raw event. I do the same here. `Cekani` has no key handling of its own, so I pass an empty `KeyHandler()` and give the raw-event callback to a private `zadrz(watched, event)`. That function keeps the current filtering logic, and I make it const. The filter sits in a `std::unique_ptr` member and is attached to `&okno.okno()`. I still need to check that this accessor on `TOknoUdrzby` returns the top-level QWidget the filter expects. With that done, `Cekani` no longer needs to be a QObject. The `override` on the destructor goes, the protected section goes, and `<memory>` gets included.

Removing the filter maps to `zadrzeni_.reset()` in `konec()`, and `hotovo_` still keeps it from running twice. The lambda captures `this`. The filter's lifetime is tied to a member, so it is gone before `Cekani` itself is destroyed. The member is declared last, so it is also destroyed first in the implicit member teardown, even though `konec()` already resets it. I need to confirm that `WindowKeyFilter` passes events to the raw callback before it looks for keys. I also need to confirm that it watches the same events the application-wide filter did, including mouse input. If it only watched key presses, clicks would get through during the work.

A test should run work under a `Cekani` and show several things. Key presses and clicks on the window are dropped while it runs. A message box raised by the work still takes input. Input works again after `konec()` or destruction. The period selector goes back to its earlier enabled state when `zakazVyber` was set.